The EQ curve view is getting more on the right: a phase trace with its own axis and labels, plus other outputs' curves named at their right ends. The painter for the selected output's curve still places its horizontal grid lines and frequency axis with fixed margins off the widget width. When the plot area narrows, those lines run into the phase axis. The selected curve should also land on exactly the same points as the overlay curves drawn over it.

Today paintBackground draws the four horizontal dashed grid lines from x = 25 to w - 20. paintScales draws the frequency axis from 22 to w - 15, where w is _layout.width(). Those numbers encode an assumption about where the plot ends. With a phase scale on the right the plot's right edge moves inward, so the lines would cut across the phase labels. paintResponse maps each curve point through _at(frequency, gain). That works, but it recomputes the x position from the frequency for every point.

The layout should be the one place that knows where the plot ends. I'll use _layout.right() as the end of the dashed grid lines and _layout.right() + 5 as the end of the axis, keeping the small overhang the axis has always had past the grid. The local w in paintScales then goes unused, so it goes. For the curve I'll index the grid instead. _layout.gridX(i) gives the x of grid point i and _layout.y gives the y of the clamped gain. That is the same lambda the overlay painter's _segments uses, so the selected curve and the thin overlays fall on identical pixels and cannot drift apart by rounding. It also avoids a per-point log mapping during drags. The gain clamp at EqCurveLayout::bottomDb stays as it is. point(0) still assumes a non-empty curve, as front() did.

A test should pin down two things on the layout. gridX(i) must agree with x() at the grid's frequencies. right() must move left when the phase axis takes room and otherwise sit where the fixed margin used to put it, which I still need to confirm against the layout code.